The folder tree freezes the whole window when the user opens a folder on a network or FUSE share that has stopped answering. Listing the folder, asking whether a link or unknown entry is a folder, and jumping to a typed path all touch the file system on the window's thread and wait as long as the share does. The tree should wait no longer than the file-probing deadline. A folder whose file system does not answer should stay closed, and the user should get a warning saying it did not answer. Opening it again should ask again. Links into a silent share should simply be left out.

Today `FolderTreeModel::List` calls `FolderNames`, which runs `opendir` and `readdir` on the node's path. For every entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `IsFolder` on the joined path. `Child` also calls `IsFolder` when it adds a hidden folder on the way, and `FolderTree::SetCurrentFolder` calls `IsFolder` before revealing. All of this runs on the window's thread. A hung share blocks inside the first one of these calls it reaches, and the window stops repainting. The file-dialog work already relies on the probe in services/files/answer_probe.h, which asks paths off the window's thread with a deadline. The tree should go through the same gate.

My approach is to check the node's own path with `SilenceOf` before listing it. If there is a silence, nothing is read: the node gets an `unanswered` flag and stays unlisted. Inside `FolderNames`, a `DT_DIR` entry needs no further question, because readdir already said what it is. A mount point inside the folder is therefore listed without touching its file system. Links and unknown entries are collected first and sent to `SilencesOf` in one batch, and `IsFolder` is asked only of the ones that answered. Batching matters because on file systems that report `DT_UNKNOWN` for everything, probing each entry on its own would add up to a long wait. For the single-path checks in `Child` and `SetCurrentFolder`, a small `IsAnsweringFolder` combines the probe and `IsFolder`.

The user has to be told, but only when they actually opened the folder. `List` therefore gets a `tell` argument. `fetchMore` passes true and emits `FolderUnanswered` with the path and the `DidNotAnswer` text. `Child` passes false, because it runs from `Reveal` on behalf of `SetCurrentFolder`, which should just fail and return false. If the parent is still unlisted after `List`, `Child` returns null, so `Reveal` yields an invalid index. The main window connects to the signal with a queued connection so the warning box opens outside the view's expand handling. `FolderTree` forwards the model's signal.

Retrying is the subtle part. The model cannot collapse a view, and it must not keep saying it can fetch more for a silent folder while it is still expanded, or the view would keep asking. So `canFetchMore` returns false while `unanswered` is set. The tree hooks `QTreeView::expanded`: if the index is unanswered, it collapses it and calls `ForgetUnanswered`. The next time the user opens it, `canFetchMore` is true again and the probe runs again. I expect the arrow to stay because the node is never listed, but I still need to look at `hasChildren` to confirm that an unlisted node reports children.

Edge cases I want to handle correctly: when a folder later answers, `List` clears `unanswered` before listing. A link whose target sits behind a silent mount is dropped without any message, since only the opened folder is reported. The root, "/", goes through the same probe, and `SetCurrentFolder` on a silent path now returns false instead of hanging. The main window's `DisplayFile` needs its own probe of the folder and the output file before the engine lists, but that belongs to another file.

A test should mount a FUSE share with a stopped daemon and check several things. Expanding the mount's folder returns within the deadline plus a margin. `FolderUnanswered` fires once with the path. The item ends up collapsed and can be expanded again, which fires the signal again. A link into the mount is not listed among its parent's folders, while the mount point itself still is. `SetCurrentFolder` on a path below the mount returns false quickly and shows no message.